Live transcription in the application passes the transcription engine's notes and gracings straight to the window. The command-line path is about to gain a closer look at gracings and short notes over the finished result, on by default. The live recorder should apply the same revision, with a way to switch it off, so that live and command-line transcriptions of the same audio agree note for note whether the revision is on or off.

Today AudioProcessor::transcribeBlock hands each fresh chunk to the progressive transcriber. Whenever the result changes, it emits transcriptionResult with mTranscriber.notes() and graceNotes() as they are. reportFailedRun re-reads the transcriber too. The command-line path will run SecondLook::revise over the whole sample buffer, using the tuning the transcription started from. To match it, the processor needs the same inputs: every sample given to the transcriber, and that reference tuning. So I keep mRecordedSamples, appended beside mSamplesTranscribed so it holds only what the transcriber actually took. I also store mReference when a pending tuning is applied, and I set SecondLook's sampling frequency along with the data params. Emitting moves into one emitResult that copies the maps, revises them when active, and emits.

The setting is an atomic toggled from any thread. I copy it into mSecondLookActive only when a recording resets, so flipping it mid-recording cannot mix revised and unrevised results. On reset I also clear the samples, the SecondLook state and the last maps. A failed re-run should report what was last signalled, not the raw transcriber maps, or the flagged result would suddenly drop the revisions. So I keep mLastMelody and mLastGracing and emit those. The existing live-versus-command-line test should use a tune with short High G gracenotes, so there is something to revise, and run twice, with the revision on and off, expecting note-for-note equality with the command line each time.